The CLI prints text taken from discs and drives (drive listing lines, device descriptions, names and paths) straight to the terminal, so control characters embedded in them can garble or hijack the terminal. Error messages are also written by hand everywhere. Control characters in such text should show as visible escapes, and every error should carry one consistent prefix.

Right now CmdDrives writes each drive line and the text from platform::Current().DescribeDrive straight to out. CmdShow builds its "not ready" error inline, with the literal "tarnwick-cli: " prefix followed by DriveErrorText. Both strings come from outside the program, from drive descriptions and error text, and may hold control bytes. The list, extract, debug and main paths have the same weakness, so I'm fixing them all together rather than just this file. In CmdDrives I wrap both the line and the device column in TerminalText. The "-" placeholder goes through the same call only because it sits in the same ternary as the device name. In CmdShow I send the message through PrintMessage, building the letter with std::string(1, letter), and keep the exit code.

The session lines in CmdShow are still written as they are, and they probably need a look later. Tests should check that a device name containing an escape character comes out escaped and that a tab still separates the two columns. They should also check that the "not ready" message keeps its prefix and wording.